Kickon registers itself as the opener for ".inf" files with an unquoted command: the program's short path, then %1. When an INF file's path contains blanks, the shell hands it over split into several parameters. The program currently has to piece the path back together.

The main form also decides whether to offer "associate" or "remove" from the registered file type alone. A choice the user made in the shell, which actually decides what a double-click runs, is ignored.

Wanted: an open command with the program and the file each quoted, and the buttons reflecting what a double-click really starts. Commands written unquoted by earlier versions must still count as Kickon's, both for the buttons and for undoing the association at uninstall.

Today WriteAssociation writes the open command as the short program path plus " %1". GivenFile rejoins split parameters to cope with paths containing blanks. AssociationOffered compares that string, ignoring letter case. The form feeds it MergedOpenCommand(".inf"), which reads the file type from the merged current-user and classes-root stores. That misses a choice made in the shell, which wins over the file type, so the buttons can claim Kickon is associated when a double-click starts something else.

I'll put the command format in one place, OpenCommandOf, which quotes program and "%1". WriteAssociation and the tests both use it. Recognition goes into IsThisProgramsCommand, which accepts the new quoted form and the old unquoted one, in any letter case and any form of the path. Installs from earlier versions must still be seen as ours. The undo path probably relies on the same check when deciding whether to restore ".inf", so it has to accept the old form too. AssociationOffered then rests on that helper. For the form I'll add DoubleClickCommand. It asks the platform how it resolves a double-click, user choice included. Where the platform's lookup does not see the current user's classes, as with Wine, it falls back to the merged reading. Each write should be announced to the shell so the change takes effect right away. GivenFile keeps its rejoining, now only for commands left by earlier versions.

Tests should pin down:
- the quoted command in the written table, and that it is left in place after RemoveAssociation;
- undo working for both quoted and unquoted commands, for this Kickon and for another Kickon's;
- AssociationOffered's cases: an empty command, another program, a lower-cased quoted command, and the old unquoted form.